When a looped movie comes from a file that is still being written, a read error from the last pass (a cut, or the end of the file as it was then) stays set. Playback from the library's own file input cannot start a fresh pass that reads the file again. The next pass should read again from the start, see the same break or the bytes written since, and keep playing a growing file.

In this file, VexaFileInputLookAgain can already clear an error and continue at an offset with the ring emptied. Nothing, though, starts a whole new pass from offset zero. The error stored in in->error by the last pass stays in place, so the caller (the new-pass code in the movie layer) has no way to go back to the file. I want a small rewind that does this. It takes the lock, sets filePosition and logicalPosition to 0, empties the ring, seeks the file to in->base, and clears the error only if that seek succeeds. The ring is emptied so the next read lies outside it and has to seek again, and nothing read ahead from a shorter file can hide new bytes.

It should refuse, and return false, when there is no file or when ops.ReadFrame is not our own ReadFrame. A caller's constructor has input we cannot reposition. The preload path also has to leave a short file open for this to matter, so that change goes with it. A test should cover three cases. A growing file, rewound, reads the new bytes. A failed seek leaves the error set. A caller-constructed input returns false and is left untouched.